When the disk fills while a log line is being written, only part of the line reaches the file. If that fragment cannot be trimmed away again, the next log entry is appended directly to it. Its category and timestamp then sit in the middle of a broken line, and readers and tools misparse the log. A line left partial should be closed off, so that the next entry starts cleanly on its own line.

As I understand the current behaviour, a short write leaves a fragment at the end of the log. The logger probably tries to cut the file back to where the line began. That covers the normal case. When truncation also fails, nothing records that the file now ends mid-line, so the next LOGTRACE writes its category column right after the fragment. I want the logger to remember that a partial line was left in place. Before the next line, it should write a line ending (CRLF, as every entry uses) so the fragment becomes a short line of its own.

I could instead retry the truncation at the next write. But the condition that made it fail may still hold, and I would still need this fallback afterwards. Silently dropping the later lines is worse. There is one edge case: the line ending itself may fail to write. In that case the flag should probably stay set, so the next attempt ends the line again.

The test should pin this down. It uses a FaultEnv whose TruncateFile always returns false, with FailAt(1) so that one write stores only half its bytes. It then checks the exact tail: the first line, the fragment ended by CRLF, and the next line intact.